Checking whether a composition table has any relevé to group currently means counting every species presence in the whole table, even though finding a single shown species cell would answer the question. On large tables this check costs about a third of the command, and the same count is done again after the dialog. The walk over species cells should be able to stop at the first cell a caller cares about, so that callers asking a yes/no question stay cheap.

Right now forEachSpeciesCell goes relevé by relevé through the codes. It skips positions that are zero and cells that are kept. For every non-empty shownSummary it calls f(j, i, text). After that it runs over the kept texts and skips KeptEmpty. The walk has no way to stop early, so anything that only needs to know whether a cell exists has to pay for the full pass or count everything. A caller such as requireReleves wants to stop as soon as f has run once. I could add a separate "anySpeciesCell" helper, but that would copy the ordering and skip logic of the walk. I would rather keep the one walk and let f end it.

I'll wrap f in a local call lambda. It checks with if constexpr whether f(j, i, text) returns bool. If it does, a false return makes the whole function return, both in the codes loop and in the kept loop. If f returns anything else, it is called as before and the walk continues, so the existing void callbacks need no change. That needs <type_traits>. The check is is_same_v with bool exactly, so an f returning int or a bool reference probably does not count as a stop signal. The header comment should say this. A test should pin down that a bool-returning f that returns false after the first cell is called exactly once. It should do so both when the first cell comes from the codes and when it comes only from the kept texts. It should also check that void callbacks still see every cell.